Several classes carry public getters that nothing calls, such as the snow-ice-2 and cave factory accessors on the ground manager. They clutter the interfaces and suggest dependencies that do not exist. The wanted outcome is for these unused accessors to go, with behaviour left unchanged.

The ground manager class exposes one inline getter per factory pointer. GetSnowIce2Factory and GetCaveFactory look unused, and the same holds for similar getters elsewhere: GetFollowed, GetCreator, GetReferencePosition, GetPositionOffset, and the four tree-look getters (GetLookMode, GetLookBlend, GetTreeType, GetTreeColor). Each one only returns a member, so dropping them changes no behaviour. It does shrink the public surface, which makes it clearer which collaborators other code really reaches into.

I am removing only the accessors, not the members or the factories behind them. m_pSnowIce2Factory and m_pCaveFactory are probably still created and used inside the manager, so their ownership and lifetime stay as they are. Before removing each getter I still need to search the whole project, including tools and any debug paths, for callers. The build is the real check: if everything compiles and links, nothing depended on them. No new test is needed, because runtime behaviour is unchanged.